The virtual table's planner cannot see how many values a condition like "col IN (1, 2, 3)" holds. It costs any plan that walks an IN list once per value as if the list's length were unknown, so it can choose badly between scanning and probing. Separately, a one-row plan may only be promised to the table an UPDATE or DELETE writes, and today nothing tells that table apart from the tables a reading statement touches. I want the statement text read for both facts, conservatively: when the text is ambiguous, the answer should be "unknown" or "no", never a guess.

This file already reads statement text with a small lexer. ReadMinMaxOf recognises a lone min/max aggregate by walking TShapeLexer tokens with helpers like IsWord, IsName, IsPunct, IsAnyWord and UpperCase. The virtual table calls it from MinMaxColumnOf, which also checks inline whether the statement's schema and table name this table. I'll add two more readers beside it: one for IN-list lengths and one for the target of an UPDATE or DELETE.

For the IN lists I'll make a single pass over the tokens. It tracks parenthesis depth and keeps a stack of open lists, each holding its column, its depth, its count and whether it is still empty. A list starts when the two tokens before "(" are a name and IN, and the name is not a clause word. I expect that check is what keeps NOT IN out, but I still need to confirm how the lexer and IsClauseWord treat NOT. Commas are counted only at the list's own depth, so "abs(-1)", "(2)" and "'x,y'" each count as one value. If the first token inside the list is SELECT, WITH or VALUES, the count becomes -1. The form "col IN table" also gives -1, since the number of rows is not in the text. "()" counts 0. A list the text never closes is still recorded with the values read so far. A bad token, such as an unclosed string, just ends the loop; any commas already counted stand. I believe the lexer stops at a semicolon, so only the first statement is read, and the test should pin that down.

Being conservative matters more than coverage here, because a wrong length makes a plan look cheaper or dearer than it is. So I key the result by the upper-cased column and keep only a name's first list. I then drop any name that has more than one IN anywhere in the text: another alias's list, a subquery's, the select list's, or a CASE's. In those cases the text does not tell which list the engine hands this table. I also drop a name that stands beside "=" when the statement contains an OR, because the engine turns OR'd equalities into an IN list of its own. To catch "t.Qty = 4" and "4 = t . Qty", I track whether a name follows "=" and carry that past one "." to the qualified column.

The written-table reader accepts EXPLAIN and EXPLAIN QUERY PLAN in front of the statement. It then accepts UPDATE with an optional OR action, or DELETE FROM, followed by a name with an optional schema. It refuses anything else, including a leading WITH, because a reading statement must never get the one-row promise. It also refuses the statement if the table's name appears again later, since a subquery reading the same table reads rows other than the ones being written. A bad token anywhere also refuses it.

On the virtual-table side, the schema and table matching now inside MinMaxColumnOf should move into a shared name check. The new "does the compiling statement write this table" test and MinMaxColumnOf can then both use it. The list-length lookup there also needs defaults: a SELECT-fed list probably gets the engine's usual guess, and a list the text doesn't tie to one IN gets a cost of a single value. The header needs the includes for int64_t and std::map.

The tests should pin the following: plain and qualified lists; quoted names and nested expressions inside a list; -1 for subqueries and for a bare table; names with several INs, including one IN nested inside another list; the OR-with-"=" exclusion, with an OR that uses ">" still kept; empty and unclosed lists; NOT IN; and a second statement after a semicolon. For the written table they should cover UPDATE OR, DELETE FROM, quoted names, the schema form, WITH, a plain SELECT, and a self-referencing subquery.